The simulator can only emulate a single device at the one address it is given. Users want it to present several modules on the same bus, chosen from the command line with a "--modules" option, so multi-device setups can be tested. That option must also appear in "--help".

The simulator already has an "--address" switch for a single device. I'm adding a "--modules" switch so several modules can share the bus. The SimProgram.HelpListsEverySwitch test runs the simulator with "--help", expects status 0, and checks that every known option string appears in the output. Its list now covers host, port, RS-485, pty, address, fault-injection, seed, verbose, volts and milliamps, but not the new switch. The test needs updating along with the option parsing and help text so that a missing help entry is caught.

I'll put "--modules" right after "--address", since they are related, and rewrap the rest of the list. One thing to check: no other listed option contains "--modules" as a substring, so it can't pass just because a neighbouring option is present. Whether several addresses parse correctly belongs in a separate behavioural test, probably somewhere else. Here I only want to pin down that the switch is documented.